Start in the window programs only one unit per run, and its rolling serial is handled around that one session. The job writes the value into the image before the session and advances it in the INI afterwards. If the INI is spoiled during the session, the window reports a failure even though the unit was programmed. The command line already moves the value on when a unit takes it, before the session. The window should work the same way. It should program every chosen unit at once, each with its own rolling value, and report one outcome: whether every chosen unit passed.

Today StartJob::PrepareImage checks m_request.rolling and the chip's familyType range. When both apply, it calls InjectRollingCode into the single loaded image and fails with kRollingCode if that fails. StartJob::Finish then takes one session result. On success it calls AdvanceRollingValue and turns a failed advance into kRollingAdvance, keeping the reason in m_advanceError. All of this assumes one image and one session per Start. It is also why a spoiled INI during the session can fail the window while the command line passes.

I am moving the per-unit serial and record work out of the job and into the window's station setup, OpenStation and PrepareUnits. Each unit takes and advances its own value before its session, the same way the command line does. I could keep PrepareImage and loop over it for each unit. But it writes into the one shared m_load.image, so parallel units would overwrite each other. The job therefore keeps only the shared parts: checking input, finding the device, and MakeParams for each slot. Finish becomes a plain aggregate: kNone when allPassed, kSession otherwise. A unit whose serial or record step fails counts as not passed, so kSession now covers that case too. kRollingCode, kRollingAdvance, AdvanceError and the rolling_code.h include go away, and KindOf loses those two cases.

The front-end test case "rolling value not advanced" changes meaning. An INI spoiled during the session should now give kNone in the window and exit 0 on the command line. The INI should stay spoiled, so the test must skip the advanced-INI comparison for that case. The plain rolling case must still show the advanced INI in both front ends.